In the text view, pressing Ctrl+A selects everything, but listeners such as the outline are not told that the caret moved, so they stay on the old position. After Select All the caret should sit at the end of the text, as in the other view. A caretMoved notification should go out exactly once.

The outline follows the caret through the caretMoved signal on the view's EditAreaEvents. Select All in the text view apparently changes the selection without emitting that signal, and probably without putting the caret at the end either, so the outline keeps pointing at wherever the caret was before. The comment in the new test says the other view already leaves the caret at the end after Select All. I want the text view to do the same and then announce the move once. That way the outline and anything else listening stay in step.

I still need to check the Select All path in the text view. The caret should end up after the last byte. A single emission matters: if the selection change and the caret update each fire the signal, listeners would react twice. The test builds an area with "one\r\ntwo", watches caretMoved with a QSignalSpy and presses Ctrl+A. It then checks that the signal fired exactly once and that CaretByte() is 8, the full byte length including the CRLF.